When importing the "Norvane Material Library" runs out of memory, the library manager's store can be left half-updated. The import should fail like any other fatal error, with a message saying memory ran out, and with the store left exactly as it was.

Today `importMaterialLibrary` reads the materials and calls `updateLibrary` directly. An allocation failure partway through probably escapes as `std::bad_alloc`. Any undoable edits already pushed to the store's undo stack are then left in place. The power map and material map importers are getting the same treatment, so I'll use the shared `MemoryGuard::run` for this one too. It takes the model whose undo stack it should roll back, the reporter, an operation name ("Import Material Library") and a fallback value of `false`. I'll move the current body into a private `importMaterialLibraryGuarded` and have the public method delegate to it. I won't sprinkle try/catch blocks inside `updateLibrary`. The guard undoes back to the undo stack's done count at entry, which covers every partial edit in one place.

One edge case is a null `m_libraryManager`. In that case I pass a null model, and the guard has nothing to roll back. The header comment needs to say that running out of memory also returns false, with nothing changed. A test should pin down that a simulated allocation failure inside the import returns false. It should also check that the undo stack's done count and the library contents match what they were beforehand.